The debug window's chart export writes each sample's date and time but never says which UTC offset that time is in. A CSV opened elsewhere, or a recording that crosses a daylight-saving change, can't be read without guessing. Each exported row should carry its own UTC offset in a new "UTC" column, with the existing columns unchanged, so the times are unambiguous.

The test for the debug window's CSV export expects the header "Campione,Data e ora,Portata [m³/h],Diagnostica". It expects the first data row to end in ",4000,9000", which is the diagnostic 900 drawn ten times larger on the flow's scale. The local date and time in that row carry no offset. Because a recording can span a DST transition, one offset for the whole file is not enough, so I am adding a per-row offset column at the end. Putting it last leaves the existing column order alone for anyone who already reads these files. The export code itself has to emit the column, and that code still needs a look. I would probably take the offset from each sample's own timestamp rather than from the export moment.

The test can't hard-code an offset, because the machine running it may be in any zone. I will check the new header text exactly. For the row, I will match with a QRegularExpression for ",4000,9000," followed by a sign and a two-digit hh:mm offset at the end of the line. That keeps the diagnostic scaling pinned and also requires the offset to be in signed hh:mm form.